When a pupil gets a line wrong twice, the drill shows only the expected result. Nothing explains how that result comes about or what went wrong in the pupil's answer. The pupil should be able to see a worked solution for that line, in German sentences starting with "So geht's:". Where a typical mistake explains the wrong answer, it should also be named. This should work for measure-conversion sheets and for decadic sheets. The interface also needs to know which line was revealed most recently, so it can offer the explanation there.

Today DrillSession::Exit simply forwards to drill_.Exit, and the session keeps no record of which line was revealed. I make Exit inspect the result. On ExitResult::Kind::WrongSecond it records the line in a new lastRevealed_, which starts at 0 and goes back to 0 in ClearSheet. I expect Restart goes through ClearSheet, since the test expects LastRevealed to be 0 after Restart, but that path still needs a check. I add Solution(line), which returns nothing for an out-of-range line. It also returns nothing unless the line shows a sad face with its field closed, which is the revealed state. Gating on that state keeps a first wrong try from giving the answer away, and the test should pin this down.

For non-decadic groups I solve the TaskSheet record with SolveMeasureTask and diagnose the typed text with DiagnoseMeasureAnswer. Decadic sheets need the chosen training, so I look it up through ChosenIn and DekTrainingOf and return nothing if either is missing. If the solver yields nothing, I also return nothing, rather than showing a solution that might not lead to the expected answer. LineSolution holds a variant of the two solution types, and Text() joins the sentences under "So geht's:" plus an optional "Dein Fehler:" line. Tests should pin the exact text for "3000" against 300 and the "place-order" kind on a decadic line. The header also needs the solution includes and <variant>.